When method 1 (blending) is selected but the blend leaves the part where it was, for example with a blend factor that moves nothing, the one-step solve still treats the run as blended for the rest of the step. It should treat it as blended only when the part geometry actually differs from the finished-part coordinates, so runs whose geometry did not change go down the ordinary path.

Right now solve_one_step sets `blended` straight from `s.method == 1`. It then calls blend_geometry and build_geometry, and every later use of `blended` follows the setting, not what blending did. The finished-part coordinates are kept in `job.slices.xc`, `yc` and `zc`; part_copy already builds a mesh from them. So the real question is whether `job.part.x`, `y` and `z` still match those arrays once blending has run. I'll keep the method check only as the trigger for blend_geometry. After it, I'll compute `blended` in a small helper, blend_moved_part, that compares each coordinate array with std::equal. Exact comparison is what I want here: a blend that changes nothing leaves the values bit-identical. The three-argument std::equal assumes the slice arrays are at least as long as the part arrays, which should hold because they describe the same nodes. That is worth a quick check.

Alongside this I'm replacing the hand-copied Mesh construction in part_copy, and in blank_mesh in the other file, with a shared helper that copies a mesh and swaps in new coordinates. The degenerate case where nothing moved probably also reaches the conjugate gradient with a zero residual and zero tolerance. The CG loop now stops on `rho > 0`, which covers a zero residual with zero tolerance (an ADP of exactly 0). A test should pin down that a method-1 run whose blend leaves the part unchanged takes the non-blended path, and that a run whose blend moves even one node is still treated as blended.